A malformed `--port`, `--publish` or `--stats-last` value is not treated as a usage error today. `--port` does not mention that tcp://HOST:PORT is accepted, and a bad TCP address is reported only when the link tries to open, with a vague message. Bad values should be rejected at parse time, before anything is sent, with a message that says exactly what is wrong.

Right now `--port` is a plain string option whose help text names only a serial device. A malformed network address passes through and only fails later, when TcpPort::open reports a generic "not a network address of the form tcp://HOST:PORT". `--publish` is the same: the URL is checked only in WatchSinks::prepare. The cause is that the parsers return a bare yes or no, so the CLI cannot say why a value was refused.

I want to attach a CLI::Validator to `--port` that calls the port-name check, so CLI11 handles a bad value as a usage error. That matches how speed and the other line options already reject out-of-list values. I also want to update the help text to mention tcp://HOST:PORT. I prefer validating at parse time over re-checking inside each action, because one check covers every subcommand.

In main I am replacing the bare watchStopSignals(ctx) call with a scoped StopSignalWatch object. The handlers are then probably undone when the action returns or throws. How that helper is defined still needs a look.

Tests should pin down the exact reason text. Missing port, port outside 1 to 65535, empty host, and an unbracketed IPv6 address such as ::1:4001 must each give a distinct message.